Reading the key maps back from the keyboard sometimes produces wrong data. A read takes any acknowledgement of the right command, so an answer that is too short, or a late answer to an earlier piece, is accepted as this piece's answer. Bytes it lacks then read as zeros. Retried writes can also leave answers queued that the next request picks up. Each read should accept only an answer that really belongs to it, so read-outs show what the keyboard actually holds.

Today `ReadCommand` and `CommandLadder` only check that an acknowledgement names the expected command, through an optional command byte. The response buffer copies whatever length arrived. A short answer leaves the rest of the frame holding the request's zeros, and it still counts as acknowledged. Two pieces of one map share a command, so an answer to the previous offset is taken as this one. The ladder also repeats writes, and the keyboard owes an answer for each of them. After the first acknowledgement those extra answers stay queued for the next request.

I'll give `ReadCommand` a defaulted `ReadAnswerCheck` so other callers stay unchanged. It carries a minimum length, where 0 means the header plus the requested data, and a flag saying the keyboard echoes length and offset in report bytes 4..6. The ladder gets a fuller `AnswerExpectation` instead of a bare command. I don't always require the echo, because not every keyboard may do it. The jobs side probably learns it from the first whole read-out and passes it along afterwards. Owed answers get their own `DrainOwedAnswers`, capped at the span between first and last write plus one read time-out, so a quiet keyboard can't stall the lock. Tests should pin down three things: a short answer is neither taken nor copied, a wrong-offset answer is refused only when echo is on, and owed answers are drained within that bound.